The synth engine keeps its own private machinery for the lookup tables that every engine in the process shares: the pitch and level curves, the low-pass filter tables for each rate and specification, and the sinc table with its phase offsets. This duplicates what the plugin framework's lookup server already provides for shared tables. I want the engine to get these tables through that common facility, with unchanged results and the same sharing and lifetime guarantees. I also want the sinc table and its offsets held as one unit, so they cannot come from different specifications.

Right now the engine carries its own sharing scheme in an anonymous namespace. A single process-wide mutex from sharedTableLock guards everything. newSharedArray makes a nothrow array wrapped in a shared_ptr, and sharedTable either returns what a weak_ptr slot still holds or builds a new array and fills it. Each table type then uses this in its own way. The pitch and amplitude curves use two static weak slots locked inline in init. Low-pass tables live in a static vector of LowPassEntry, which has its own reuse-a-free-slot search. The sinc table and its offsets sit in two independent weak slots plus a single remembered specification.

This is a private copy of what the framework's shared-table header offers, and the copy is not uniform. The sinc path keeps only one specification at a time. An engine asking for another specification overwrites the slot. The table and offsets are also held through two separate shared_ptrs, m_SincHold and m_SincOffsetsHold, so in principle they are two lifetimes that only match by convention.

My plan is to replace all of this with CZorvSharedTable instances and zorvNewSharedArray from the framework header. The pitch and amplitude tables become keyless tables, the low-pass tables are keyed by a LowPassKey of rate and specification, and the sinc pair is keyed by sincTableParameters.

Each key type needs an equality functor. SameLowPass compares the rate and reuses sameSpecification. SameSinc compares zeroCrossings and oversampling, which matches what the old slot check looked at. A small builtTable helper keeps the allocate-then-fill-or-null pattern, so the pitch, amplitude and low-pass factories passed to acquire read the same way.

For the sinc pair I bundle the table and offsets into one SincTables struct and share that struct. The engine then holds one pointer, and a half-built pair can never be published. If any allocation or makeSincTable fails, the factory returns null and getSincTable still returns 50. The struct has to be declared public in the class, because the static table in the anonymous namespace names CZorvYP646Synth::SincTables. m_SincOffsetsHold goes away, and freeTables stops resetting it. The include of <mutex> can be dropped.

Some properties have to survive the move. Building runs on non-audio threads, possibly several at once, so I am relying on acquire to do its lookup and build under its own lock. That needs a look in the header.

getFilterTable must still take the new low-pass table before m_LowPassHold lets the old one go, so a failure leaves the old table, which voices still point at, alive. nFloats is now computed before acquire and captured by the factory.

With keyed entries the sinc path probably keeps one entry per specification instead of a single overwritten slot, so engines using different specifications should no longer evict each other. I should confirm how the framework table handles expired entries, so the low-pass list does not grow without bound when rates change often. The old code reused expired slots to avoid exactly that growth.

Tests should pin down the following. Two engines initialised at once get identical pitch and amplitude pointers, with unchanged values; spot-check the centre of the pitch table, where it should be 1, and amplitude index 0, where it should be 0. Low-pass tables are shared for the same rate and specification and distinct when the rate changes. The sinc table and offsets come from one pair, shared across engines with one specification and distinct across specifications. An invalid sinc specification still returns 50 with null outputs. After every engine releases a table, a later request rebuilds it correctly.